A message box about a pupil's answer now always opens over the middle of the window. It can cover the instrument it is talking about. I want a screen to be able to name the part of the stage where such a box should stand, so the instrument stays in sight while the pupil reads the explanation.

Today a Melding holds the text, the kind of box and the button captions, but nothing about where the box goes. QtDialoog's toonBox calls exec, so Qt centres the box over its parent. On the practice screen that parent is the whole window, so a "Dat is niet goed" box lands on the vernier. I will give Melding an optional QRect, plek, in the program's 640 × 480 stage coordinates. It defaults to empty, and empty keeps today's behaviour, so existing callers and GescripteDialoog do not have to change.

I use a rectangle and not a single point. A screen thinks in terms of the region it can spare, such as the text area below the instrument, and the box should centre in that region. In QtDialoog the box's size is known only after it is shown. So I show it first, modal already, and then move it before the user can click. I clamp it to the stage's edges in case the box is larger than plek. A test should check that an empty plek still means a centred box, and that the clamping keeps the box on the stage.